The regex engine counts target positions in 32-bit integers, but the target setters take string views of any length. A target longer than that range is probably cut to its low 32 bits today and then searched in part, which gives wrong results with no warning. Setting such a target should instead fail at once with a plain exception saying "Target too long: more than 2147483647 units", and the old target should stay as it was. This applies to every way of setting a target, including UTF-16 text whose UTF-8 form would pass the limit.

The setters on `TRegExTarget` (`SetString`, `SetString8` and the ANSI form) accept `std::u16string_view` and `std::string_view`. The engine counts units in 32-bit integers. My guess is that the length is narrowed somewhere along the way without a check. A view of 2^32 + 3 bytes would then read as a 3-unit target, and the match would run on a prefix. That is worse than a crash, because it returns a plausible answer. The header already promises that each setter raises before anything changes, so refusing an oversized target fits the existing contract. I only need to add the length rule to that comment.

The check belongs where the target is set, not inside the engine. Once the engine holds a truncated count, it can no longer tell that anything was lost. Checking in the setters also keeps `GetTarget().TargetType` at `ttUnknown` after a failure, since nothing has been written yet. The error should be a plain `Exception` rather than an `EvrlRegExError`. The error code family describes malformed patterns and encodings, and "too long" is a property of the caller's input size, so the test will insist that it is not the regex error type.

The limit is 2147483647 units, so a view of exactly 2^31 units must already be refused. That case catches an off-by-one comparison, and I include it alongside the 2^32 + 3 case, which catches plain truncation. The UTF-16 setter has a subtler edge. The target probably keeps a UTF-8 shadow as well, and a UTF-16 text with fewer than 2^31 units can expand past the limit when converted. U+20AC takes three UTF-8 bytes, so about 738 million of them produce more than 2.2 billion bytes. The UTF-16 path therefore has to bound the UTF-8 length too, ideally before converting anything.

Beyond the three setters, every entry point that takes a target needs the same rule. The match collection's `SetTargetString8` and the one-shot `IsMatch8` on the regex object probably route through the same target record, but I still need to confirm that. If some path builds its own lengths, it needs its own check. The test covers both of them explicitly.

For testing I can't allocate gigabytes for real. An anonymous `mmap` with `MAP_NORESERVE` and `PROT_READ` gives address space that reads as zeros and costs nothing as long as the check rejects the length before reading. That argument only holds if the implementation refuses before it scans, and a test that suddenly uses lots of memory would reveal that it doesn't. The euro case needs real content, and the scan up to the UTF-8 bound may well read it all. So I fill one 64 MiB block of a `memfd` with U+20AC and map it 22 times side by side into a reserved range. That yields 1.4 GB of readable text backed by 64 MiB. A small RAII holder unmaps everything, and a null `Data()` makes the test fail early rather than crash.

The test should pin down four things for each setting path: an exception is raised, it is not `EvrlRegExError`, the message text is exact, and both the result's and the collection's target types remain `ttUnknown`. The same checks, except the one against `EvrlRegExError` and the collection's target type, apply to the expanded UTF-16 case.